The picture tests build the same things in several places, each in its own way. The EXIF orientation test assembles its payload in a local lambda, while the shared helper that puts an orientation into a JPEG hand-writes a different, one-entry payload. A little-endian byte writer is defined locally in one test file, and the painted-view helper exists twice, once for pictures and once for whole images, with the image version leaving its canvas unfilled. I want one way to build each of these, used everywhere, so the tests agree with each other and the JPEG tests see realistic EXIF data.

Today the orientation test carries a lambda that builds an EXIF payload as a vector of bytes: "Exif", two zero bytes, a byte-order mark, a TIFF header and an IFD of two entries, with tag 0x010F first and then the tag, type, count and value it is given. The shared helper withExifOrientation builds its own big-endian payload by hand with a single Orientation entry. The two can drift apart, and the JPEG-level tests never meet an orientation that sits after another entry, even though the parser reads it that way in the unit test. A helper that writes a value in a given number of bytes, in either byte order, also lives privately in one test file.

The shared header is the natural home for all of this. I move put there, write exifPayload on top of it with the same entry table the lambda uses, and have withExifOrientation wrap that payload in an APP1 segment, writing the length big-endian through put. The file that had its own put then picks up the shared one through a using-declaration. I keep the payload as a QByteArray, because that is what the JPEG helpers splice together, rather than keeping a vector and converting at every call site.

That choice has a catch in the orientation test. Its point is that a truncated or damaged payload never causes a read past the end. A QByteArray may have spare capacity and a terminating zero after its last byte, so handing exifOrientation the array's own data would hide an overrun from a sanitizer. So the read helper copies the bytes into a vector of exactly their size before calling exifOrientation; the old vector-based code had that property by construction, and I must keep it. Cuts become whole.left(n) with a qsizetype loop bound of whole.size() - 6, which is fine since the size is signed. The damage helper takes the array by value and writes a char, so the byte literals become '\xF0', '\xFF' and '\xE8'. The expected results stay the same: 8 and 6 for the well-formed payloads, 1 for every malformed or cut one, and 6 when only the entry count's high byte is damaged.

The two viewOf overloads differ only in what they pass to paintPicture, and in two places where the image one is worse: it does not fill the canvas with magenta, so unpainted pixels are whatever memory held, and it ignores the fast flag. I make it one function template taking the source by forwarding reference. Inside, source is an lvalue, so overload resolution picks the Picture& or the const QImage& version of paintPicture as before, and a temporary QImage still binds. Now both paths start from magenta and both honour fast.

The JPEG tests that use withExifOrientation now get a two-entry IFD with the orientation second, so their expectations about which way a picture is turned still need to hold. I will run them to be sure the bigger segment and its length are parsed as before.

The tests should pin down the reading of well-formed tags in both byte orders, the fallback to upright for an out-of-range value, a wrong type, a wrong count or another tag, every cut before the value ends, and the inflated entry count. They should also confirm that views painted from images leave no uninitialized pixels behind.